The third-person camera keeps its own private helpers to fetch the 2D transform or sprite of its reticle and ring overlays. It also has its own loop for destroying them, and that loop calls Destroy on an entity even when the entity is already queued for destruction. The prop code has a generic helper for the same lookup and a destroy helper that skips entities already going, and the menus repeat their own copies. The camera, and the menus, should all use one shared way to look up an overlay's component and to tear down a referenced entity, so their behaviour stays consistent.

Today the camera component reaches its overlays through two private statics, OverlayTransform and OverlaySprite. Each does the same thing: take the EntityRef, get the entity, and return its Transform2D or GraphicsComponent2D, or null if it has gone. They are used in SetScreenID, DestroyReticle, ShowReticle, Update, AimAt and UpdateRing. DropOverlays walks both refs, calls Destroy on any entity that Get returns, and then resets the ref. It never asks IsDestroyed. The other teardown paths guard against that case, so an overlay already queued is probably queued a second time here.

The lookup is already written generically as a ComponentOf template in the prop helper header, next to a DestroyRef that checks IsDestroyed before destroying and then resets the ref. The trouble is where they live: the camera would have to include prop code to use them, and so the camera has grown its own copies. I am moving both into the Entity header, with DestroyRef defined in the Entity source. Entity.h then needs to include EntityRef.h. After that every user reaches them through the header it already depends on. I prefer this to keeping the camera statics and merely adding the IsDestroyed check to DropOverlays. That route would leave three or four private variants of the same two operations across the codebase, and the next one would drift again.

In the camera, every call to OverlaySprite becomes ComponentOf of GraphicsComponent2D, and every call to OverlayTransform becomes ComponentOf of Transform2D. DropOverlays becomes two DestroyRef calls. The statics and their declarations and comment leave the header. The null behaviour is identical: a dead or reset ref still yields null, so the guarded calls to SetVisible, SetScreenID, SetMaterial and CentreOnScreen still skip quietly. DropOverlays still resets both refs, which OverlayLost and the recreation check in SetScreenID depend on. The props file drops its definitions and PropTransform, a one-line wrapper, in favour of ComponentOf directly. CreditsMenu::Close loses its local lambda. MenuScreen::DestroyOwnEntities and DestroyAll in the game logic switch to DestroyRef. Those two now reset each ref before clearing the vector, which is harmless. I should still check that nothing else defines a ComponentOf or DestroyRef that would now clash in namespace quellor.

There is one edge case to watch. A ref whose entity is already destroyed but not yet collected must not be destroyed again, and it must still be reset. DestroyRef handles both. The DestroyReticle path hides the sprites before dropping them, and that order is unchanged.

A test should pin down a few things. Calling DropOverlays, or DestroyReticle, after an overlay entity has already been destroyed elsewhere must not issue a second Destroy, and it must leave both refs empty. ComponentOf on a reset ref must return null. The reticle must still be centred and its material swapped while it lives. CreditsMenu::Close, and the menu and score teardown paths, should destroy each entity exactly once.